The per-file walk currently hands every code rule every cursor of any kind that some rule of the run asked for. Each rule then has to filter out the kinds it never wanted. The spelling rule does this with its own hand-kept list of declaration kinds, which can drift from its declared kinds. Every cursor also pays for a call into each rule. I want each code rule called only for the cursor kinds it asked for, plus the translation unit first. When several rules want a kind, they should be called in the run's order so findings keep their order. A rule that names a kind twice should still be called once per cursor.

Today the dispatch builds XACursorKindSet, a flat table of flags marking which kinds any rule of the run asked for. During the walk, a cursor whose kind is set goes to callRules, which loops over all of rules_ and calls each rule's applyToCursor. So a rule that asked only for function declarations still gets call expressions if another rule wanted those. The descriptor comment says so outright, and rules like the spelling rule defend themselves with isDeclarationKind. That duplicates cursorKinds by hand and costs a call per rule per dispatched cursor.

The cause is that the table only records that a kind is wanted, not which rules want it. I'll replace the set with a per-kind index: for each kind, the indices of the rules that asked for it, in the run's order. I'm choosing a compact layout, an offsets array plus one flat array of rule indices, so that rulesOfKind(kind) returns a span with one bounds check and two lookups. A vector of vectors per kind would work too, but it scatters small allocations for something read on every cursor. The kind set's pattern of growing a table up to the largest kind carries over naturally. Negative kinds are skipped when building and return an empty span on lookup. Any kind past the end of the table also returns an empty span; the check is kind + 1 against the offsets size. Because rules are scanned in order, a rule that lists a kind twice can be deduplicated just by comparing against the last index pushed for that kind.

callRules then takes the span of indices to call rather than looping over all rules. The translation unit is special: every rule is handed it whether it asked or not, as before. So the dispatch keeps allRuleIndices_, filled with 0 to n - 1 by std::iota, and passes it for the root. Rules must still cope with CXCursor_TranslationUnit. The spelling rule can drop isDeclarationKind and instead return early only for the translation unit, which keeps that call from taking the run's lock. Other rules with similar defensive kind checks probably deserve a look, though leaving them in is harmless. The header comments and the cursorKinds comment in the descriptor need rewording to the new contract. Suppression collection stays on every visited cursor. Skipping system headers and cursors outside any file is untouched.

For a test, I'll use two recording rules on a small file with a declared function, a calling function with a local variable, and a call. One rule asks for function declarations, call expressions and function declarations again. The other asks for call expressions and variable declarations. The recorded calls should show, in order: both rules on the translation unit, then each cursor reaching only its own rules. The call expression should reach both rules in run order, and functions should be recorded once each despite the duplicate kind. Running it with the rules in both orders pins that the order follows the run, not registration or kind.